The scan dialog reads every scan on the GUI thread, so a large picture or PDF freezes the window while thumbnails load or a chosen file is checked. Reading is also loosely bounded: only PDF pages have a cap on raster size, and a huge PNG or JPEG is decoded at full size. Scans should be read in the background. The dialog should say it is loading and stay responsive. Every format should be read no finer than it needs to be. Storing a scan should keep refusing files that are not one-page pictures in the page's orientation.

Right now the header offers readScanImage, and its implementation does all the reading inline. It opens the file as a regular file and sends PDFs through Poppler, rasterising at the asked dpi, with the longer side capped by kMaxPdfRasterSide. It hands PNG and JPEG to QImageReader with no bound at all. bFunZapiszSkanFormularza calls it synchronously to validate the file before copying. The dialog's showThumbnail calls it for every row with a coarse PDF dpi. Both block the event loop, and an oversized image is decoded at full size.

I want decoding to live in one place with explicit bounds for every format. That place is ScanDecoding.h, which this header now includes. A reader in ScanReader.h runs it off the GUI thread. That means the header stops promising a synchronous readScanImage. Storing gets split in two. scanSourceAccepted does the cheap extension check up front, so a wrong file is refused before any background read starts. storeReadScan takes a ScanPicture that has already been read and checks orientation and success before copying. This lets the dialog read asynchronously and then store the result. bFunZapiszSkanFormularza stays as the convenience entry point: it reads through the reader, waits for the result, and then stores. Callers that are not the dialog keep working.

In the dialog, each row needs a watcher. A new read cancels any earlier one. Destroying the dialog cancels everything still pending. Cancelled futures must not deliver. While a chosen file is being read, showThumbnail should leave the row alone. A fuzz target should confirm that a read gives exactly one of an image or a problem, and that the image stays within scanPictureBound at the asked dpi. If the PNG row reader returns an image, it should be the size asked for.